The update check reads its answer straight from the network, and some byte sequences make the text decoding or the framework's JSON reader misbehave. Among them are a lone byte-order mark, invalid UTF-8, lone UTF-16 surrogates, embedded zero bytes, integers too long for 64 bits, huge exponents, overlong numbers, a minus with no digit, and empty keys. Any such answer should count as a failed check and never reach the reader. Values cached in the settings file should pass the same checks when read back, so that a damaged cache shows no update notice.

Today the answer bytes go to a small helper that hands the whole memory block to `juce::String::createStringFromData`. That call chooses UTF-16 or UTF-8 from any byte-order mark and accepts whatever follows. Before parsing, `nestsAtMost` walks the text and refuses only brackets and braces deeper than `maxAnswerNesting`, skipping strings quoted the way the reader quotes them. Each value is then just `toString().trim()`. So nesting is the only thing the JSON reader is shielded from.

Fuzzing the answer path turned up inputs that get past that guard. These include a minus followed by a letter, and an empty key at the very end of the text. The reader adds up integer digits in a 64-bit integer with no overflow check and adds up exponent digits in an int. It also asserts on an empty identifier before it even looks for the colon. On the decoding side, a mark with nothing after it, truncated or invalid UTF-8, a zero byte, or an unpaired surrogate can yield text that is odd or quietly cut short. I don't want to patch the framework's reader, so the answer has to be refused before it gets there.

The plan is to replace the nesting walker with one scanner that sees everything the reader must never see. It keeps a stack of open brackets so it knows when a key is due, which is right after `{` or after a comma directly inside an object. It also measures every number token outside strings: total length, integer digits and exponent digits. The limits become named constants next to `maxAnswerNesting`: 32 characters, 18 integer digits and 3 exponent digits. Eighteen digits always fit in 64 bits, and nineteen may not. Decoding becomes my own function that takes a pointer and a size. It handles both UTF-16 byte orders after their mark, drops an odd trailing byte, and requires surrogates to pair. Otherwise it reads the bytes as UTF-8, skipping an optional mark. It gives an empty text for anything invalid, for an embedded zero, for nothing after the mark, or for more bytes than a check reads. Both the decoder and the value-checking helper go in the header so the tests and the cache reader can use them.

The edge cases need care. Digits inside strings must not count, and neither must empty strings used as values or array items. A number used as the version, such as `1.4`, must still be read. A minus followed by whitespace and then a digit must pass, because the reader accepts it. A minus alone must not pass. An empty key counts whether it is followed by spaces, a colon, a comma or the end of the text. `1e999` passes, but a ten-digit exponent does not.

The cache is the other input, so values read from the settings file should go through the same trim-and-validate step. A stored timestamp that is not a number, or that is too large, must read as never checked. For a settings file holding invalid UTF-8, I expect it to be set aside as damaged and the cache to start empty, with no notice showing. I still need to look at how the shared settings file handles that today. The fuzz harness's assertion-abort logger and framework start-up also move into a shared support header, so a fuzz target for the answer can reuse them.

The tests should cover each hostile byte pattern against the decoder and each number and key case against `parseAnswer`, both the refused ones and the ones that still parse. They should also check that a refused answer counts as one failure in the back-off with an empty latest version. Finally, cached values should be trimmed, bad timestamps should read as zero, and a damaged file should end up renamed.